When the system refuses to start a worker thread, the file is currently re-split among fewer workers. This relies on catching std::thread exceptions and on a gate that holds the started threads until the ranges are laid out. Instead, the ranges should stay as planned, and the calling thread should scan any range whose thread did not start. The output must stay the same.

Today gather() starts the threads first through WorkerThreads. Each thread waits at a Gate, which is a mutex and condition variable used because std::latch never wakes under Wine with MinGW-w64. Only then are the ranges laid out for however many threads actually started. This costs a thread-sync object, an exception catch (the only one in the tool), and includes for thread, mutex and condition_variable. I plan to lay out the ranges for every worker first. Then each helper starts through a plain-function thread entry, scan_on_thread(void*). When a start fails, scan_range() runs that worker's range on the calling thread. Because the entry gets only a void pointer, each Worker needs a pointer back to its Gathering, so the constructor takes the owner. scan_range's comment should say it runs on any thread.

Workers read what the earlier workers publish through counted_before. I need to check that a range scanned inline never waits on a worker that has not run yet, so the order the calling thread takes ranges in probably matters. The existing test used ulimit so that thread stacks could not fit. The new test uses strace to make clone and clone3 fail with EAGAIN, then checks for identical stdout, empty stderr and exit status 0.